The drop shadow around a frameless window is meant to appear only once the window's own first frame is on screen, so the window never waits for a second window to show. Today the shadow decides this from paint events on the owner, which is not reliable proof that the frame reached the screen. The shadow should follow only after the owner's first frame is actually displayed.

Today LMShadow::eventFilter watches the owner for QEvent::Paint. On the first one it flips m_bOwnerPainted with std::exchange and queues followOwner through a zero-delay QTimer::singleShot. A paint event only says the owner is about to draw. It does not say the frame is on the screen. Paint events can also fail to reach the filter in the expected order. The project has a first-paint helper, LMFirstPaint::whenPainted, which already encodes "this widget's first frame has landed", so I use that and stop guessing from events.

In attach, when m_bOwnerPainted is still false, I register a callback with whenPainted that sets the flag and calls followOwner. It captures a QPointer so a destroyed shadow is skipped. The existing immediate followOwner for an already visible owner stays as it is, and the Paint case in the filter goes away along with the QTimer and utility includes. I still need to check what whenPainted does when the owner is already painted, and whether it fires exactly once. A test should show the shadow hidden before the owner's first frame and following it afterwards, including when the shadow is deleted early.